StretchBlt ignores the stretch mode. Even after SetStretchBltMode(dc, HALFTONE), it picks the nearest pixel, so shrunk or enlarged images come out blocky and aliased. HALFTONE should filter the source the way callers expect, so that stretching gives smooth results. The other modes should keep their current behaviour.

StretchBlt treats every stretch mode as COLORONCOLOR. It fills a StretchRequest with the x and y axes, the rop and the source, then hands it to fast_stretch_blt or reference_stretch_blt, and both pick the nearest source pixel. The comment says the modes other than COLORONCOLOR only differ in which of the merged pixels survives on 32-bit surfaces, so nearest stays correct for the non-HALFTONE ones. HALFTONE is the one mode that should blend, and nothing reads it today. I'll add a smooth flag to StretchRequest. StretchBlt sets it only when there is a source and the destination's stretch_mode is HALFTONE. A source-less rop has nothing to filter, so it keeps the plain path.

Both back ends need to honour the flag. They should box-filter when shrinking and interpolate bilinearly when growing, and the fast and reference paths must agree. Tests should pin a few things: a HALFTONE 2:1 shrink gives averaged pixels, an enlargement gives interpolated gradients, COLORONCOLOR output is unchanged, and a pattern-only rop under HALFTONE still matches nearest. The upcoming sprite functions (AlphaBlend, TransparentBlt, putimage_smooth) probably want this same filtering when they stretch.